The interpolating order colormap reads each sample through a virtual SampleValue call on every pixel, even when the matrix's values sit in memory. The in-memory fast path should apply to every order colormap, not just this one, so image rendering stays cheap per pixel.

Right now QVTFddColormapAlgoOrderInterpol keeps its own _DirectValues pointer and the _StrideX and _StrideZ strides. It fills them from the matrix's GetDirectValues in its constructor and checks them inside SampleValue. The base class's PointValue still goes through the virtual SampleValue for every value, so each pixel pays a virtual call before it ever reaches the pointer read. The fast path is also private to this subclass, so other order algorithms cannot share it.

I'll move the pointer and the strides into QVTFddColormapAlgoOrderBase. They start out null and zero in its constructor and are set through a SetDirectValues setter. An inline Value helper reads memory directly when the pointer is set and falls back to SampleValue otherwise. I'll also make PointValue and CalculateValue inline, since a call per pixel costs about as much as the work they do.

The subclass only has to hand over the pointer and strides when the matrix offers them. Its ReadsMemoryOnly then asks HasDirectValues, and SampleValue goes back to plain matrix reads. The index arithmetic stays as it is: iXIndex * stride X plus iZIndex, cast to unsigned, * stride Z.

A test should check that values read from memory match the values read through SampleValue.